Changes a copy keeps aside when another copy holds the settings store are passed around as loose text lines, beside a second plain true/false save. There should be one save that takes those changes as key/value entries and reports how it went, and the in-memory test store must follow.

The store interface is losing its plain save(writeAll) that returns bool. The only save left is pure virtual, takes the kept changes as StoreEntries and returns Outcome. The fake store in this test file still overrides the bool version, so it no longer compiles. Today it counts the call in saves. If failReads is set, it clears unsaved and returns false without running writeAll. Otherwise it runs writeAll and clears unsaved. It copies unsaved into values only when failSaves is unset, and returns false or true to match.

I keep exactly that behaviour under the new signature and fold the early returns into one path: writeAll runs only when reads succeed, values change only when neither flag is set, unsaved is always cleared, and the result is Failed or Saved. The fake ignores `kept` and never reports Kept or Held. That probably suits tests that don't simulate another copy holding the store, but it still needs a look. Tests should pin four things: saves counts every call, a read failure never calls writeAll, values stay untouched on either failure, and unsaved is cleared afterwards.